When a backup or restore cannot do everything it was asked to, the run still ends as if it had. A fifth profile that does not fit a phone with four slots, a font size the phone refuses, a refused profile count, or a profile walk that fails during backup all end with a completed run and no closing word about the loss. Users believe their data came through whole when it did not. A run that drops anything should finish as incomplete, not failed. It should end with a status line per category giving how many items were not written, and the log should name each refused item.

Right now the profile paths treat refusals and overflow as quiet events. Restoring five profiles into a phone that reports four writes the first four and returns RunOutcome::Completed. A refused CMD_SETFONTSIZE is skipped with nothing to show for it, and the test even calls that "skipped silently". When the profile count is refused, no profile is touched, yet the run is still Completed. On backup, a walk error, such as a count below 1 or a GetProfileSettings_Error, leaves the profile section out of the file but still reports success. The outcome the user sees does not match what happened to their data.

The cause is that the run outcome only separates "finished" from "stopped by an error". Nothing carries per-item losses up to the run, so a category can lose items and still look clean. I want a third state on RunOutcome, Incomplete. It should mean the run went all the way through, but something was not read or written. Every category that drops something should push the run to Incomplete.

One route the code points to is returning Failed for these cases, like the OBEX restore did when a put was refused. That ends the run and strands every later category, which is worse for the user than losing one item. So the run keeps going, and I count what was not written per category. At the end each category gets one summary status line, "Profiles: N not written -> see the log". A category that failed outright gets "<Category>: failed -> see the log". Each refusal also gets its own log line, naming the command and the status, for example "Not written -> CMD_SETFONTSIZE (status 0x88880002)". The summary stays short, and the log keeps the detail.

The counts need care at the edges. For the four-slot phone, the fifth profile counts as one not written, and the first four still match the source. When the profile count itself is refused, none of the five profiles in the file is written, so the count is 5. No "Restoring profile" line appears and the phone's profiles stay exactly as they were. A refused single value inside a profile makes the run Incomplete, but the values the phone accepts still land: font size stays 1 and vibrator mode becomes 2. For backup walk errors, the profile category fails, while other ticked categories such as time are still written. The file then starts at "<Settings_Time>", and the outcome is Incomplete rather than Completed.

To know what was actually read or written, the profile record's Name probably needs more than bare text. The test now compares Name.value with the padded name, so Name carries its text in a value member. The same idea shows up for WAP, where values that were not read no longer get a line in the file. The SMS and OBEX modules need the same treatment. A late WritePDU answer must not end the next write's wait, a refused OBEX put should be named and counted rather than end the restore, and the missing-SMS-object path should report five not written.

In this file the tests should pin the Incomplete outcome for each of these cases. They should also pin the exact last status line with its count where a count applies, and the per-refusal log text with command and status. They should show that the other categories and the accepted values still come through. The test names change to match: a refusal is now counted, not skipped silently.